The tree does not build after the platform branch was merged into HEAD. Conflict markers are left in the command-line option parsing, the usage text, the options struct and the device classes. Both sides should keep what they brought: the version flag from HEAD, and the hidden/minimized start and SDK server options from platform. The usage message should list all of them, so that every flag users have been told about keeps working.

The command-line source still holds a HEAD/platform conflict in two places. In Usage(), HEAD's string lists --version but has no --hidden, --minimized or --sdk-server, and platform's string lists those but has no --version. In ParseOptions, HEAD adds a branch that sets options.version. Platform adds branches for --hidden or --minimized, for a bare --sdk-server, which takes the default SdkEndpoint, and for --sdk-server=, which goes through ParseSdkEndpoint and returns std::nullopt if that fails.

None of these additions depend on each other, so the fix is to keep both sides rather than pick one. I take platform's usage line and add [--version] after "viremo", keeping HEAD's order. The screenshot and tab parts stay as they are. In the parser I keep the version branch and then platform's branches, all inside the same else-if chain. The --sdk-server= branch uses starts_with, and the exact --sdk-server test comes first, so the bare flag and the one with a value stay apart.

The Options struct needs version, hidden and sdkServer together. The device headers need the same treatment: keep Notifications() beside OnDirectBegun/OnDirectEnded in the base and in the derived class. In the derived class I also drop platform's extra private section with the NotificationPort forward declaration, because HEAD's Notifications() already covers the notification ports. Whether anything still uses that forward name needs a look. Tests should parse --version, --hidden, --minimized, --sdk-server and --sdk-server= with a bad endpoint (expect nullopt), and check that Usage() names every flag.